The benchmark tool can time the parsing and linking stages in-process, and it can write the generated input to a folder so sparlin-cli can be timed by hand. It cannot yet time sparlin-cli itself, as a whole program, between the progress points of its trace. I want a mode that does this on the generated inputs, with a run count and a name filter like the existing mode. That way regressions in the real binary show up, not only in the library calls.

Today main in the bench driver has two paths. If it gets exactly three arguments and the first is --write-assembly, it calls WriteGeneratedInstallation with a folder and a megabyte count. Otherwise it treats the first two arguments as RUNS (at least 1, default 7) and NAME-FILTER, and runs the in-process cases. Timing the actual CLI means writing the files and then running and timing the binary by hand, which is slow to repeat. I am adding an --e2e mode that takes the path to sparlin-cli, plus an optional run count and filter. It hands these to RunEndToEnd, which lives in a separate e2e_bench file. That keeps process spawning and trace parsing out of this driver.

The check is argc >= 3, so the CLI path is required and RUNS and the filter are optional. RUNS is clamped to at least 1 as in the normal mode, but its default here is 5, since whole-program runs cost more. The usage comment needs a line for the new mode. RunEndToEnd returns non-zero when the CLI is missing, and main returns that value. A test should cover a missing CLI path, a bare --e2e with no path (it falls through to the normal mode), and a working filter.